Korvel decides whether a file named like one of its own outputs really is its own only loosely, from a short prefix or from the name alone. A person's own REPORT_4.TXT or docs/RENAME.LOG can be taken for Korvel output and left out of link checks and orphan reports. Such files should be recognised by content that matches what Korvel actually writes.

Today the output-file check mostly trusts the name. A RENAME.LOG counts as Korvel's if it opens with a line end and forty "=". Any report name is accepted without looking inside it. So a user's file that happens to share a name is hidden from the site. I want each kind of output judged by how Korvel begins it: for a log, the whole banner of rule, date line and rule. Each check reads only the first few kilobytes of the file. A file that cannot be read counts as not ours. The reports need a similar check. Line ends may have been converted, so the log check accepts CRLF, LF or CR.

Once content matters, every test fixture that wrote "<html>" or "report" as fake output stops passing as Korvel's. The fixtures should share helpers that produce realistic output for the external page, the report and the log. This test, UrlTest, DownloadTimesTest and LineEndPasses all switch to those helpers. UnusedFilesTest should pin the new behaviour. It should show that a person's linked docs/RENAME.LOG resolves and is not a broken link, and that an unlinked REPORT_4.TXT with plain text is reported as unused.